The new per-thread pointer tests need to confirm that reading and writing the per-thread pointer leaves the calling thread's last-error value untouched. That value is GetLastError on Windows and errno elsewhere. The test helpers have no portable way to set or read it, so the check cannot be written today.

The probe file gives tests small wrappers around system services, such as ownModuleName and ownModuleBase, with a Windows branch and a fallback branch for each. It has nothing for the thread's last-error value. On Windows the counter slot is moving from thread_local to the platform thread pointer. There, threadPointer and setThreadPointer save and restore GetLastError around TlsAlloc, TlsGetValue and TlsSetValue. A test should show that a value planted before the call survives it, and that each thread keeps its own value. So I need a getter and a setter that work on both systems.

I follow the existing pattern. systemError returns GetLastError on Windows and errno otherwise. setSystemError calls SetLastError with a DWORD cast, or assigns errno with an int cast. I declare both in the header under qjtest and include cerrno. Using unsigned long covers DWORD and non-negative errno values. The test plants 1234 on the main thread and 77 on a second thread, then expects each to read back unchanged after the pointer calls.